Saving a chart from the export dialog reports failures inconsistently. Depending on the chosen format and on whether the native-save hook is used, the error box may show a bare reason, an empty message, or a sentence each writer builds itself. A failed export should always say which file could not be written and why, in the same wording the rest of the application uses for file failures.

In BSaveClick I pick the writer from SaveDialog1.FilterIndex: the bitmap, metafile and enhanced-metafile savers, or for the default case ChartSaveNativeHook or SaveComponentToFile. Each one fills a QString Error through an out-parameter and returns a bool, and I then pass Error straight to ShowError. Whatever text each writer chose to produce ends up in the box. SaveToMetafileRect builds its own "Cannot write the picture" sentence. The other writers may give only a reason, or nothing at all. The panel savers are changing to return a status value, and that value carries the error, the operation and the file name. So here I keep that status and let the shared FileFailureText build the message, rather than putting together my own text.

That change also touches the default branch. ChartSaveNativeHook and SaveComponentToFile have to return the same status type and drop the Error argument. Their declarations and any other callers still need a look. A test should pin down that a failed save through each filter index shows the file name and the reason, and that a successful save shows nothing.